A window left wholly on one screen can reopen partly off a different screen when only the height differs, for example 1920x1200 to 1920x1080, or when the new screen has twice the pixels at scale 2. OK and Cancel can end up out of reach. The saved geometry should be checked against the screen it was really left on, so the window opens whole at its size. Separately, the start warning's list of left-out timed-text files should be visible as soon as the box opens and readable in the program's theme. Tests should cover both.

The window-placement tests carry their whole harness in this file. Desktop starts Xvfb with `-displayfd` and openbox, and reads windows through xwininfo and xprop. Home holds a job.xml. Job runs the editor with the press plugin and presses OK through a file. A `START_DESKTOP` macro starts a desktop and asserts that it is ready. The only screen-change test goes from 1920x1080 to 1024x768 at scale 1. That case differs in width, so a restore that compares only the saved screen width passes it. Placement code that keeps `screenWidth` and treats an equal width as "same screen" would put a window saved at 400,400 with a 1024x768 client on a 1920x1080 screen at its old place, with its bottom edge and buttons below the screen. The fix on the restore side is to pass the saved screen rectangle and read past the width. The tests here have to catch the cases the old check missed.

I mean to turn the existing test into a routine, `expectOpensWhole`, driven by a `ScreenChange` record: name, source size, target size, scale, window size, place. The old test then becomes one row, and a new test runs two more rows. The first is 1920x1200 to 1920x1080, same width and less height. The second is 1920x1200 to 3840x2160 at `QT_SCALE_FACTOR` 2. With the scale, the expected window size in X pixels is `change.size * change.scale`, since Xvfb reports device pixels. So Job needs a way to take extra environment variables next to the Boxes choice. `SCOPED_TRACE` with the name tells me which row failed.

A parametrised gtest suite is an option, but a plain loop over a small table keeps the case names readable and leaves the test names as they are. Each row still starts two desktops, so the run time matters. Probably the shared harness should allow more for a slow machine: longer waits for the server and window manager, and tool calls that are not cut off at a few seconds. That goes with moving the harness out.

The harness moves into a shared `desktop_job.h` with its own source, so other window tests can use it. This file then keeps only what is its own. The helpers from the namespace, `shown`, Seen, Desktop, Home, Job and the state strings, come from that header. The file's kTitle is taken out of the test file along with the harness, and the shared source defines the main title as `kMainTitle`.

The start warning needs a look inside the program, which xwininfo cannot give. The press plugin gains a "look <object name>" request. It writes the widget's geometry, scroll state and focus beside the press file, and saves a screen grab of the visible part. For a scroll area it grabs the viewport, where the content is drawn. Job would expose that as `look`, returning something with `found` and `pixels`. An empty pixel image means the list exists but is not shown, which catches a list still folded behind a details button. For readability I take the commonest pixel colour as the background and, as ink, the colour with the greatest contrast against it. I then require the sRGB relative-luminance contrast ratio to be at least 4.5. Counting pixels rather than reading the palette tests what the user actually sees under the program's theme.

Edge cases: a uniform grab gives ink equal to background and a ratio of 1, so the check fails as it should. Antialiased edges do not matter, because only the extreme colour counts as ink. The warning test should still close the box and see the main window come back, with OK ending the job at status 0.